The free functions that give the list entries for the DTMF and five-tone editors (on/off times, decode delays, reset times, group-call characters, tone lengths, digits, timings) use camelCase names. Their neighbours in the same namespaces, such as set_group_call, lay_tables and digit_text, use snake_case. A similar module with decode rules and alert lists has the same mix. The naming should be one consistent snake_case style across these modules, with behaviour and entry contents unchanged.

Today dtmf exposes onOffTimeEntries, decodeDelayEntries, resetTimeEntries and groupCallEntries. five_tone exposes toneLengthEntries, digitEntries, timingEntries and resetTimeEntries. These sit next to snake_case functions like set_group_call, lay_tables, digit_text and round_half_even. Another module's header has the same split: ruleColumn, columnRule and columnField, plus durationEntries, resetTimeEntries, pairEntries and alertEntries. The mix makes the namespace API look like two styles bolted together, and callers have to guess which one applies.

I will rename every one of these to snake_case, in the headers and the definitions. I won't add forwarding aliases under the old names, because that would keep both styles alive. The bodies stay the same apart from the name of the step-list helper they call, which has to match what that helper is actually called now. I need to check that name before building. The dtmf and five-tone forms use these lists in makeList, makeCharacterList and the standards-grid cell editor, so those call sites need updating. The rule/alert module's callers, including the rule_column mapping, probably exist in its form too and need a look.

The unit tests only change the names they call, not the values. That way they confirm the rename kept the contents. The on/off list still has 196 entries, with "80" at position 3 and "2000" last. Decode delays still have "500" at position 4 and end at "4000". Reset times have "8000" at position 79 and end at "15000". The group-call list is still "*", "#", "A" through "D". The five-tone tone lengths still end at "200".